Reading text from a FIFO or other non-regular file breaks once a line, or a look-ahead over line endings, runs past one block. The carry-over tail is meant to be read back from the file later, and a stream cannot be read back. Such input should read as correctly as a regular file does.

Today, when the line start sits in the carry-over, CarryOverAndRead does not keep the new block in memory. It records where that block lies in the file. If the tail is still empty it sets carry_tail_from_ to buffer_from_, and it always adds block_count_ to carry_tail_size_. The bytes are then read back from the file when needed, so a look-ahead spanning many blocks holds only one of them. This assumes the file can be read again at a given offset. For a FIFO or other stream that fails, and the carry-over comes back wrong or missing.

The constructor already calls fstat to reject directories, so I also check S_ISREG there and store the result in a new seekable_ member. It defaults to true in the class. When the input is not seekable, the block is appended to carry_head_ and the tail bookkeeping is skipped. The cost is memory that grows with the look-ahead, and a stream gives no other option. One thing still needs a look: whether every other reader of the carry tail, and any lone-CR rewrite applied to read-back bytes, can handle an empty tail in that case. A test should feed a FIFO a line far longer than block_size_, including CR and CRLF endings across block edges. It should check that the line comes back whole and matches what the same data gives from a regular file.